The mixed-weights test in the adjustment suite checks only that every solver (svd, gso, envelope, cholesky) reports a defect of 3 and writes the same covariances. It does not check that the solvers agree on the adjusted positions and orientations. With the distance 1-2 of free.xml at 0.0003 mm, the envelope solver's coordinates land 0.59 mm from svd's and its orientations 2.2e-5 gon away, and the test cannot see this. The test should require every solver to write the same positions, each to the precision of its written digits, and should cover that 0.0003 mm case.

Right now the test reads free.xml once into a mutable `local`, inserts stdev="0.001" after the 1-2 distance, and runs that network plus two g3 variants through the four solvers. For each run it checks `defect(out) == 3` and compares the covariances against the first solver's within the 8 written digits. Nothing looks at the coordinates. A solver can therefore agree on the rank and on the covariances and still put the points somewhere else, and that is what the envelope solver does at 0.0003 mm. A pivot sits at 1.39e-8 of its diagonal. The column is independent, but the solver takes it for part of the datum, and its coordinates end up 0.59 mm from svd's and its orientations 2.2e-5 gon off.

To add that network cleanly, I'll keep the file text in a const `free` and give it a small lambda, `with_distance(stdev)`. The lambda copies the text, inserts the stdev attribute and returns the result, in the same way the existing `with_azimuth` builds the g3 variants. The table then gets a second free.xml entry at 0.0003 mm next to the 0.001 one. The ASSERT that the distance string is present stays, now checked against `free`.

For the positions I want a parser that returns every written value in document order, each paired with a tolerance matched to how many digits it has. Each value becomes a small struct of value and tolerance. In the local output I scan between `<adjusted>` and `</adjusted>` for the tags `<x>`, `<y>`, `<X>` and `<Y>`; those carry 16 decimals, so 1e-6 m is a fair bound, well below the 0.59 mm error. Orientations are the `<adj>` values between `<orientation-shifts>` and its closing tag. They have 6 decimals of a gon, so the tolerance is 1.01e-6, which allows one unit in the last place without being swamped by rounding. The g3 output writes `<x-adjusted  >` and the Y and Z equivalents with 5 decimals, so those get 1.01e-5 and are searched across the whole text.

There are edge cases in the scanning. If `<adjusted>` is missing I skip the coordinate tags, because an npos end would make the loop run over the whole document. For the orientation range I rely on `find` returning npos, which is the largest size_t: when the tag is absent the start is npos, so the loop condition `at < to` fails and nothing is added. Scanning each tag in turn gives the same order for every solver, since they all write the same structure. That lets me compare element by element after asserting the sizes match. I also ASSERT that the list is non-empty, so a change to the format cannot make the check pass with nothing to compare.

The first solver, svd, becomes the reference for positions in the same way it already is for covariances. I store them alongside `reference` and compare every later solver against them with EXPECT_NEAR, tagging each failure with the index so a mismatch is easy to locate. I compare positions before covariances, since they now carry the main signal.

The header comment needs updating: it should say the positions must agree, give the tolerances, and describe the 0.0003 mm case with its measured gaps and the pivot ratio. That keeps the reason for the new network on record. The test should fail on the envelope solver at 0.0003 mm until its pivot handling is fixed, and it should pass for every network once all four solvers agree.